The test helper that fills a picture album, measures a program while it opens and scrolls it, and records timer pauses no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces, and a lambda is wrapped in a shape the formatter would not produce. The same kind of drift exists in the album model, lister and tests. I want this file laid out exactly as the formatter produces it, with no change in behaviour, so a formatting check stays clean and later diffs show only real edits.

The helper writes pictures whose pixel values depend on the distance from a moving centre. It saves one file per day, named from a timestamp and given that day's modification time. It runs a precise timer every 5 ms and keeps the longest gap between ticks. It also sends 200 wheel events with an 8 ms wait between each, and notes when the view's contentY first moves. None of that logic needs to change. The problem is only layout. Several lines are now longer than the narrower column limit the formatter seems to apply. These are the `body` ternary, the `day_file` path built from `when.toString("yyyyMMdd_hhmmss")`, the chained `||` condition around the file open, write, flush and setFileTime calls, and the `QWheelEvent` constructor arguments. The timer's connect call is also wrapped with the lambda body on its own lines, and the formatter would collapse that lambda onto one line.

The cause is probably a change in the formatter settings, a shorter line limit and a different brace style for enums. The other files show the same reflow, such as `enum Role {` on one line and longer calls broken after the opening parenthesis. I could hand-edit only the lines that go over the limit. Running the formatter over the whole file is the better choice, because then the result is exactly what a format check will accept. That avoids another round of back-and-forth. I accept the formatter's choices as they come. It breaks before `=` on long initialisers, breaks before `||` in conditions, and puts continuation arguments at one indent.

The main risk is an accidental change in meaning. The `body` expression depends on precedence: the comparison against `90 * 90` binds tighter than the conditional, so moving it behind a break after `=` keeps it the same. The `||` chain must keep its short-circuit order, so open, then write, then flush, then setFileTime. The wheel event keeps the same argument order. Only the break point moves, from before `Qt::NoModifier` to before `Qt::NoButton`. Nothing textual inside string literals or format strings should move. That matters for the `Cap_%1_000.jpg` pattern here, and elsewhere for split string literals such as the e2e summary text, where adjacent literals are concatenated.

No new test is needed, because behaviour stays the same. What has to hold is that the project still builds and the existing album and end-to-end tests behave as before. The formatter run over these sources should also report no further changes, which shows the files now match the enforced style.